Patches can be turned into JSON text and back, but nothing in the document layer reads or writes a patch file. Each caller has to do its own file handling and error reporting. I want patch files to be read and checked, and written, in one place. A failed save must never leave a half-written file. An absurdly large file should be refused before anything is loaded. Every failure should come back as a patch error that names the file.

Right now the document layer stops at `patchToJson` and `patchFromJson`. I'll add a reader and a writer on top of them and build both on the dtz file layer. The reader uses `dtz::readWholeFile` and the writer uses `dtz::replaceFileAtomically`, so a crash mid-save leaves the old file intact; an ofstream could leave a torn one. Any `dtz::FileError` is rethrown as `PatchError` with the same text, so callers catch one type. I'm relying on that text naming the path for a missing file, which still needs a look.

The reader reads whole files, so I'll put a 256 MiB limit in the header and check `file_size` before reading. If the size is over the limit, the error states the size and the limit, not half a gigabyte sitting in memory. I query `file_size` through an error_code: if the query fails, I skip the check and let the read report the real fault. The header also needs `<filesystem>`. Tests should cover:
- a write-then-read round trip;
- a missing file, whose message names it;
- writing into a nonexistent folder, which throws `PatchError`;
- a `{}` file, which gives the "format is missing" message;
- that same file resized one byte past the limit, which is refused with the limit in the message.